The high-DPI check for the LCD panel only covers a whole-number screen scale of 2. A 150 % desktop, which QT_FONT_DPI=144 also amounts to, is common, and there device pixels are not whole multiples of logical ones. At that scale fonts are larger relative to the twips layout, so labels could run past the LCD's edge unnoticed. The tests should also cover scale 1.5 and confirm that the layout still follows twips, that pictures are drawn for the real pixel density, and that no text on the LCD is clipped at any DPI.

Today `PanelAtTwiceTheScreenScaleKeepsItsLayoutAndDrawsSharp` starts this test binary again as a child process. The child gets QT_SCALE_FACTOR=2, the offscreen platform, and `kChildMark` set to "1". The child runs `HighDpiChild.PanelAtScaleTwo`, which asserts a device pixel ratio of exactly 2.0, runs `expectTwipsLayout`, and checks that the annunciator pixmaps have ratio 2 and twice the label size. It also checks that a grab of the panel is exactly twice the panel's size. Everything is hard-wired to 2, and a fractional scale is never exercised, although that is exactly where rounding and font-size surprises show up.

I want a second run at 1.5 without copying the whole parent test. I'll pull the process launch into a helper, `childAtScale`, that takes the scale string. The helper puts the scale into both QT_SCALE_FACTOR and `kChildMark`, so the child reads its expected scale from the mark instead of hard-coding it. gtest assertions like ASSERT_TRUE inside a non-void helper won't compile, so the helper returns a QString: empty on success, otherwise the child's merged output or a note that it timed out. Each parent test then does one EXPECT_EQ against "", which prints the child's output when it fails. That's simpler than passing a callback or using a value-parameterised suite for two cases. Separate named tests also read well in the gtest report.

The child test becomes `PanelAtScale`. It parses the mark with toDouble. It asserts the scale is greater than 1.0, so a broken mark can't quietly run the check at scale 1, and then asserts the app's devicePixelRatio equals that scale. The parent's check that the child really ran now looks for "[       OK ] HighDpiChild.PanelAtScale", renamed to match. The helper still requires a normal exit with code 0, and a skipped child would not print that OK line.

At 1.5, `image->size() * scale` goes through QSize's multiply by qreal, which rounds. The pixmap size comparison should therefore still hold if the rendering code computes pixmap sizes the same way. Probably it does, but I'll see whether the test passes. The panel grab is less predictable at 1.5: Qt may round the backing store size differently than QSize rounding would. So I'll compare width and height with EXPECT_NEAR within one pixel and keep the ratio check exact.

The new invariant belongs in `expectTwipsLayout`, because that runs both in-process at the default scale and in every child. For every QLabel under the LCD, the label's geometry must lie inside `lcd->rect()`. Positions already come from twips, but sizes follow fonts, and the logical DPI changes those. The failure message prints the label's rect and the LCD's size, and a scoped trace gives the object name, so a clipped digit is easy to spot. If this fails at 1.5, the panel's sizing code will probably need adjusting too; that's the real bug this is meant to catch.

The header comment has to say the children run at 2 and 1.5. The skip message becomes "run by the tests above", since there are now two parents. The per-picture comment should say pictures are not scaled up "from fewer" pixels rather than "from half".